The VST2 and CLAP audio-path sources each define their own fixed-capacity event-list helper under the same generic name. The two types differ, so they should get names that cannot collide, for example when both sources are built together, and that make clear which plugin format each belongs to.

Today this file declares a struct called EventList. It holds numEvents, a reserved field and an array of BlockMidi::kMaxMessages VstEvent pointers, which mirrors the fixed-capacity list that hosts pass. SendMidi builds one on the stack. The CLAP path declares an unrelated EventList inside an anonymous namespace: a union of slots capped at kMaxEvents, plus Size, Get and Push callbacks, of which Size and Get static_cast the ctx pointer back to EventList. If both definitions ever land in one translation unit, probably through a unity or jumbo build, they clash. Even apart from that, the shared name is confusing in searches and in the debugger.

I could wrap each type in its own namespace instead. Prefixing each with its format is simpler, though, and reads clearly at every use. On the CLAP side the casts in Size and Get and the events_ member must switch to the new name together. Here I still need to check any other EventList reference, such as a cast when the list is dispatched to the plugin. Behaviour does not change. A test should build both paths together and confirm that MIDI still reaches the plugin.